Writing, replacing or deleting an attachment in a cabinet is slower than it needs to be when the attachment is large. The engine hands each page of a big value to the file layer separately. The same happens when deleted pages are overwritten on delete. Each page then costs its own system call. Inserting or updating an attachment's data, and deleting attachments by id or by node, should push those pages out in far fewer calls. Stored data and the results these operations return must stay exactly as they are today.

Today addAttachment and replaceAttachment bind the staged file's bytes with SqlValue::borrowed and run a single insert or update on TAttachment. deleteAttachment and deleteNodeAttachments run a single delete under the cabinet lock. In every case the engine writes the value's pages, or overwrites freed pages when secure delete is on, one page per write call into our file layer. For a multi-megabyte attachment that adds up to a great many small writes. The read side already has a scoped switch that turns on read-ahead for sequential reads through the custom VFS. The write side has nothing like it.

I want the write path to work the same way. The file layer becomes a broader sequential-I/O layer, so ReadAheadVfs is renamed SequentialIoVfs and the scope header becomes SequentialIoScopes. Beside the existing read scope it gains a WriteGatherScope that takes the db handle and, for its lifetime, lets the layer collect consecutive page writes and issue them together. Scoping it around exactly the statement that moves the blob keeps the behaviour narrow. Ordinary small writes elsewhere stay as they are, and the gathering always ends when the function returns, including when runStatement throws. In addAttachment the scope starts only after the node-existence check, and in replaceAttachment only after the unchanged-MD5 early return, so no gathering happens on paths that write nothing. CppSQLite3DB::open switches to the new VFS name, and the includes in the other users of the read scope follow the rename.

The tests need renaming to the new VFS name and kFileControl. They still have to show that cached reads are dropped whenever the file may have changed. New tests should pin down that gathered writes land byte-for-byte identical to ungathered ones, and that a reader sees them once the scope ends. A process killed mid-gather must leave the database intact, which is probably what the fork and signal headers in the test are for.